CProjectFile keeps the project's bare file name as a separate member, m_strFileName, alongside the full path m_strFilePath. Every open, create and discard has to keep the two in step. Nothing should need a stored copy of a value that can be derived from the path. The class should hold only the path, so there is less state that can drift out of sync.

Right now CreateProject and OpenProject each call the local helper FileNameOf to cut the path at the last '/' or '\\'. They store the result in m_strFileName, store the full path in m_strFilePath, and DiscardProject clears both. The stored name is redundant with the path, and every code path that sets or resets one has to remember the other. I'm dropping the m_strFileName member from the class declaration, the three places that set or clear it, and FileNameOf, which then has no callers in this file.

I could keep the member and recompute it through an accessor. But if nothing needs a stored name, the simpler result is to hold only m_strFilePath. Before removing the member I still need to search the project for any other reads of m_strFileName, or of an accessor that returns it. Any caller that truly wants the bare name should derive it from the path when it needs it. A test should pin down that create, open and discard still set and clear m_strFilePath exactly as before, and that a failed open still ends up with an empty path.